The customs declaration sheet opens centred on the window it comes from. Because the declaration is tall, it covers that window's menu bar and toolbar. It should open the way the program's other secondary windows do: over its parent, below the menu bar and toolbar, and shortened if the screen is too small.

Right now runCustomsSheet builds the sheet, connects its finished handler and calls open(). Nothing sets where it lands, so the window system centres it on the parent, and a tall declaration hides the parent's menu bar and toolbar. SecondaryWindowKeeper already computes a placement for secondary windows relative to the main window, including shortening them to fit. I am pulling that logic out into a static placeOverWindow(window, over) and having the keeper's event filter call it with m_mainWindow. I prefer this to writing a second placement routine, because then the sheet opens exactly where the other windows do.

The sheet needs its real size before placement runs, so I call adjustSize() first. I place it over parent->window(), the top-level window, because the parent may be a child widget. Without a parent the sheet is application-modal and nothing is placed. The header comment should say the sheet is placed this way. A test should check that the sheet's top is below the parent's toolbar and that it shrinks when it is taller than the available screen.